Several on/off flags in the engine and its UCI front end are stored as integers, and the code has to write 0 and 1 and convert back and forth, as in `isTrue(value) ? 1 : 0` and `!= 0` checks. This hides the fact that these values are switches. It also makes it easy to store some other number by mistake. Examples are the null-move, LMR and book switches, the strength limit, and the owed-bestmove, held-result, stop, quit, pondering and pending-new-game states. They should read and behave as true/false values throughout. Protocol behaviour must not change.

In this file, the UCI handlers for `uci` and `setoption` set the search switches in `engine->limits` (nullMoveEnabled, lmrEnabled, bookEnabled) and the local state (resultHeld, limitStrength, host->bestMoveOwed). They do it with 0/1 literals and ternaries. In the shared structs, `SearchLimits` holds some of these as `uint8_t` or `int32_t`, and the host holds them as `int32_t` or `uint8_t`. None of them ever carries a value other than on/off. The integer types are only noise, and they invite mixed comparisons such as `stopRequested == 0`.

I am changing the declarations in `SearchLimits` and the host to `bool`, with `true`/`false` defaults. While I am in there, `mode` gets its `TimeControlMode` type and `onSearchEnd` takes a `StopReason` instead of a plain int. In this file the ternaries then go away: `isTrue(value)` and `host->UseLMR` assign directly. I assume `UseLMR` and the other `Use*` host fields convert cleanly to bool, and the members `resultHeld` and `limitStrength` should become `bool` as well; that class declaration still needs a look. I am deliberately leaving `host->Book`, `position.chess960` and `strengthLimited` as integers for now. They are tied to option storage or to other code, and changing them is a separate step.

The rest follows the same pattern: every assignment site in the listener, perft tool and main switches to `true`/`false`. Comparisons like `!= 0` become plain truth tests. Any code that serialises or prints these fields, or uses them in arithmetic, still needs a check so the new type compiles and gives the same output. A test should drive `setoption` for NullMovePruning, LateMoveReduction, OwnBook and UCI_LimitStrength with both values. It should then confirm the resulting limits and that `go infinite` / `stop` and `ucinewgame` during a search still produce exactly one `bestmove`.